History look-ups can crash when another program shortens history.txt while a look-up is running. This happens while recording a visited page, completing a typed address, or loading the list. The file can hold a million lines and is scanned on every page arrival and every keystroke, so these look-ups run constantly. If the file shrinks mid-scan, the program should just see less data, not fault. Loading the list should also not hold the whole of a very long history in memory when only a capped number of entries is shown. Results must not change, whatever the line endings.

Today `FileBytes` opens the history file and maps it with `QFile::map`. It falls back to `readAll` only when mapping fails. `addIfAbsent`, `completion` and `load` all scan that mapped view. The cost is that the view is only as good as the file behind it. If another program truncates the file during a scan, the pages past the new end no longer exist, and touching them faults the process. A read from a file cut short just returns fewer bytes. So the fix is to stop mapping and read instead. I'll note that in the comment at the top so nobody brings mapping back for speed.

The simplest switch is to have `FileBytes` read the whole file every time. I'm keeping that for any caller that really needs everything, opened `Unbuffered` so Qt's internal buffer adds no extra copy. But the look-ups here run per keystroke over a file that can be tens of megabytes. Allocating and filling a buffer that size each time, then scanning it once, wastes memory and pushes everything else out of cache. None of these look-ups needs more than one line at a time. So I'll add a `LineBlocks` reader. It fills a fixed buffer of `History::ReadBlock` bytes and hands out blocks that begin at a line start and end just after a line end. The partial line left over is moved to the front of the buffer for the next read. If a single line is longer than the buffer, the buffer doubles until the line fits.

The delicate part is where a block is cut. A CR that is the buffer's last byte may have its LF in the next read. If I cut after the CR, the next block would start with a lone LF, and `hasLine` would see an empty line there. Then adding an empty address would wrongly be found already present. So `lastCut` searches backward starting from the second-to-last byte, and when it finds a CR followed by an LF it cuts after both. At end of file the whole remainder is one block, whether or not it ends with a line end. `addIfAbsent` also needs to know whether the file ends with a line end, so the reader keeps the last byte it handed out. NUL means nothing was read, and an empty file counts as ending cleanly.

`completion` keeps the chain semantics: find the first line that starts with the prefix, and if `wholeChain` is set, keep looking further on for a line that starts with the current completion. Since the buffer is reused, the completed line has to be copied into a `QByteArray`, not kept as a view. In later blocks the search starts from 0, because everything in a later block comes after the match. `load` needs the listed lines to stay around for the parallel decode and sort. It appends each block to `kept` and records offsets, not views, because `kept` may reallocate. Views are built only at the end. Reading stops once `truncated` is set, so a history far over capacity isn't read to the end. I reserve the file's size plus one block up front. Pages that are reserved but never written cost nothing, and the reserve avoids repeated growth.

Another option would be mapping with a guard against the fault signal. That isn't portable, and it is much harder to reason about than a plain read that comes up short.

Tests should pin the block boundaries using fillers sized around `History::ReadBlock`. The cases are a CR at a block's end with its LF in the next block, a CR LF pair ending a block, a line straddling a block end, a line longer than a block, and a last line without a line end that arrives in a later block. For each case, completion with and without the chain should give the right line. `addIfAbsent` should not rewrite the file for an existing line, and it should append a new empty address with a separating line end only where the file lacks one. A separate test should cut the file short and regrow it from another thread while look-ups run, and the look-ups must not crash.